On some Windows installations the SQM client's machine id is missing from the registry. When that happens, reading the device information should not fail as a whole. The computer name and the operating system can still be read, and the device should still be recorded with them. Only the device id should be reported as unreadable, with a clear message. This matters because otherwise users on those machines are probably left without a recorded device. The behaviour also needs a test on a real Windows machine that covers the value both present and absent.

I have not yet checked how the device information code treats a failed machine id read. I suspect one unreadable field stops the rest, because the need described is that the computer name still reads without the id. The fix I want is field by field: each value is read on its own, and a failure is reported for that field only. The id failure should carry the message "Exception: machine id not readable". I need to confirm this in the device reading code, and a small probe executable has to print each field as its own line.

The test belongs with the other Windows integration tests, because it has to control real registry state. It is data-driven with two rows, "machine id present" and "machine id absent". Each row first deletes MachineId under HKLM\SOFTWARE\Microsoft\SQMClient with /reg:64, so it hits the 64-bit view whatever the test's own bitness. I ignore the delete's exit code because the value may already be gone. In the present row the test adds a fixed GUID as REG_SZ and requires that add to succeed. It then runs the probe as a separate process, so the registry is read fresh and not through any cache in the test process.

The checks are these. With the value absent, the output must contain "device id unreadable: Exception: machine id not readable". With it present, the output must contain "device id: " followed by the GUID. In both rows there must be a line matching "computer name:" followed by one non-whitespace token. I match that line with a multiline regular expression, which needs the QRegularExpression include. The output must also contain "os: windows", so a missing id does not cost the other fields. The test changes machine-wide state, needs administrator rights, and leaves MachineId deleted after the absent row. That is probably acceptable only on a disposable test machine, which I should check is where these tests run.